The payment-notification mode of the command line falls behind the other families. A refused notification is retried only when a time scale is given, so there is no way to ask for the platform's real schedule at its true pace. With --saved-settings, the merchant id, AppID and APIv3 key the window saved are not used. There is also no --json output, so scripts cannot read each sending the way they read other runs. Add --deliver for retries at the real pace, and support --saved-settings and --json. When delivering, report how many sendings it took and whether the receiver took the notification.

Today `runPay` treats `options.timeScale` as an optional double, and that one value does two jobs. It turns retries on, because the send callback stops when `!options.timeScale`. It also sets how much the platform's delays shrink, with `value_or(1)` as the default. So the only way to get retries is to ask for a speed-up, and someone who wants the platform's schedule as it is has no switch. Each sending is judged by running `failedLine` over the verdict in place. `readAndRun` builds its own environment lookup from `qEnvironmentVariable`, and `main` calls `asksForPay` and `runPayCommandLine` without the `SettingSources` the other families get. That is why pay cannot pick up what the window saved.

I'll split the two jobs. `PayOptions` gets a plain `deliver` flag and a `timeScale` that defaults to 1. The send callback then stops on `!options.deliver`, and the plan simply passes `options.timeScale` through. Giving --time-scale alone should still mean delivery, so existing invocations keep working. I'll move the "was it taken" test into `payNotificationTaken` next to the retry code. The callback and the summary after `runPayRetries` can then share it and cannot drift apart. `runPayRetries` already returns the number of sendings, so I can print "共发送 N 次" followed by whether the receiver took it or never did. That line goes only when delivering, because a single unretried sending needs no summary. The existing stop conditions stay as they are: a taken notification, a probe (non-Normal kind), and an interrupt through `pause.stopped()`.

For JSON I'd rather reuse `exchangeJson` and `jsonLine` than invent a pay-specific shape. Then --json output looks like the other runs: one object per line, with the sending's number as the index. The callback already builds a `PushPostOutcome` for the verbose trace, so I'll build it once and feed both the trace and the JSON from it. The JSON line goes to stdout for every sending. That means the raw `answerText` that currently follows on stdout must be held back under --json, or the output stops being line-per-object. Human-readable progress stays on stderr either way.

For saved settings, `runPayCommandLine` and `readAndRun` take the `SettingSources` from `main`, and `parsePayOptions` gets those sources in place of the environment lambda. The environment still wins over saved values, as in the other families. `asksForPay` also needs the sources, so that --saved-settings without --platform routes here when the window was saved on the payment platform. In `main` I'll compute `settingSources()` once and share it. The keyring check in `settingSources` currently looks only at token and aesKey. It also has to consider `apiV3Key`, since a pay-only saved file has neither of the other two.

Tests should make `retriesUntilTaken` data-driven against a server that refuses twice and then answers 204. With --time-scale alone, and with --deliver plus --time-scale, there should be three sendings and exit 0. With neither, there should be exactly one sending and exit 1. With --json there should be three stdout lines whose "index" runs 1 to 3 and whose request body matches the body that was sent. Every retry needs a fresh nonce and signature over the same body. A separate savedSettings case should check that the mchid, AppID and key come from a saved [access] section.